Several test files each define their own small helpers for reading a whole file and writing bytes to a file, and these copies disagree. One returns whether every byte was written. Another returns nothing and asserts inside the helper, so the failure does not stop the calling test. A third never checks how many bytes went out. A shared test header for this already exists, but these files don't use it. I want one shared pair of helpers used everywhere, so that a failed setup write always stops the test and every test reads and writes files the same way.

Today the alarm tests keep two helpers in their anonymous namespace. Contenu opens a file read-only and returns its bytes, or an empty array if it cannot open it. Ecrit opens the file write-only and returns true only when the whole byte array was written. Other test files each repeat this with small differences. The configuration-file tests have Lit and a void Ecrit that calls ASSERT_TRUE on open and ASSERT_EQ on the write count. The startup tests have a void Ecrit that asserts on open and ignores what write returns. Another test wraps its own read of soft.log. There is also a support header that already provides Lit_fichier_test and Ecrit_fichier_test, but none of these files use it.

The void helpers with assertions inside have a real problem. In gtest a fatal assertion only returns from the function it is in. When the helper fails, the test goes on and runs against a file that was never prepared, and the errors that follow point away from the real cause. The startup helper is worse, because a short write passes without any report. Each copy also carries its own idea of what "written" means.

I will make the shared header the only source and give its functions plainer names, Contenu_fichier and Ecrit_fichier. The writer returns bool and is marked [[nodiscard]], and every caller wraps it in ASSERT_TRUE. That way a failed write stops the test itself, and the compiler flags any call whose result is dropped. I prefer this to moving the asserting void version into the header, because that would spread the early-return problem to every file. The writer opens with WriteOnly and Truncate so that "replaces the file" is stated in the code and not left to Qt's defaults. It also requires flush to succeed, so data that is still buffered counts toward success. It keeps creating missing parent folders with mkpath. The header comment should also say that relative paths resolve against the current directory.

The callers mostly need only the new names, but some cases need care. RecordEvtDansLeDossierDeDepart changes the current directory and uses Chemin for absolute paths, while other tests pass the relative u"record.evt"_qs. The helper must not resolve paths on its own, so both forms keep working as they do now. The reader returns an empty array for both a missing file and an empty one. RemiseAZeroDeRecordEvt already checks QFile::exists separately, so that ambiguity does not weaken the test. The Disque_plein tests write their starting files before the limit is installed, so the extra flush check should not affect them. In the config and startup tests, the call sites that used the void Ecrit must now be wrapped in ASSERT_TRUE. The Soft_log wrapper can simply forward to the shared reader.

Renaming the header functions means any other test that still calls Lit_fichier_test or Ecrit_fichier_test has to be updated too. I still need to search the project for those names. Each file also needs the include for the support header, and any QFile include kept only for the old helpers can probably be dropped later.

No new test is needed for the helpers themselves. The existing assertions already cover the behaviour: exact contents after disk-full truncation, the CSV header written once, and the 1800- and 14926-byte images read back unchanged. What should hold is that those assertions compare the same bytes as before, and that any setup write that fails now stops its test at that point.